The simulator's sources and tests have drifted from the project's house formatting. Trailing comments are aligned by hand, some lines run too long, includes are out of order, and some short switch cases are split across lines. Bring this file in line with the formatter so that reformatting produces no churn and diffs stay about behaviour only. Nothing should behave differently.

In applyFault, the switch over Fault puts some one-statement cases on their own lines. Fault::Nak, which shares its body with None and Drop, returns the answer unchanged with an empty note. Fault::Silent returns an empty FaultyAnswer. Fault::Noise prepends NoiseBytes and notes " (fault: noise first)". The formatter's style keeps a short single-statement case on the same line as its label, so these three become one-liners. BadBcc and Garble keep their multi-line bodies because each has a condition or comment. I am changing layout only, not logic, so every return value and note string stays exactly as it is.

The same formatting pass reaches other files: the Fault and TrafficRow enum comments lose their alignment, the includes in the tests get sorted, and long expressions are wrapped. Probably the formatter config needs a look too, so the checked-in setting matches what gets applied. The existing FaultTest table, which checks pieces and notes for each fault, is enough to confirm nothing changed. No new test is needed.